Each user's guide flags and the retry log are created readable by other local users. The retry log's statements can name users' private files, and the guide flags are per-user state. Both should be readable by their owner alone, like the catalogue and settings files already are.

Today Set_User_Guide_Status writes LM_GUIDE_READ_PATH through Json_To_File with no mode, and an existing test expects 0644. Sync_Retry_Log opens LM_RETRY_LOG_PATH with fopen "a+", so a new file gets 0666 minus the umask. Under a zero umask that leaves it world-readable, while its entries can carry paths such as a user's private photo. For the guide file I pass LM_MODE_KEEP_PRIVATE to Json_To_File, since that is how the other private files are written, and I change the guide test to expect 0600. For the retry log, fopen cannot take a mode. So I open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and 0600, then wrap the descriptor with fdopen. If fdopen fails I close the descriptor so it does not leak. The log is only appended to, so write-only is enough.

The new test in the private-files suite sets the umask to 0. It creates both files through the real entry points and asserts mode 0600 on each. That way the mode does not depend on an inherited umask. I also pin the timezone log at 0600, because it names users' files too. A file that already exists keeps its mode under O_CREAT, so an old log written before this still needs a look.